There is no keyboard way to stop a sound that is playing. Pressing Escape in the main window, or in the sound filter box when it is empty, should stop playback. When the filter box has text in it, Escape should only clear the text and leave the sound playing. Separately, while Extract All runs, the progress window should say which fast file is being extracted and the folder the sounds go to. Both behaviours need test coverage so they do not quietly break.

Today the main form has mouse and drag handlers, but no handler sees an Escape that nothing else took. So a key press that reaches the window does nothing and playback keeps going. The natural place for this is a key press override on Tmainform. If the key is Escape with no modifiers, it accepts the event and calls stopPlaying(); any other key goes to QWidget's handler. The FilterBox, named "wavfilter", should keep first claim on Escape while it holds text, so a user clearing a filter does not lose the sound. I still need to check that FilterBox ignores Escape when it is empty, so the event reaches the form. Requiring no modifiers keeps shortcuts like Shift+Escape free for other uses.

The test in statusFollowsWhatPlays should pin down the order. It sets sound progress to 0.0 and presses Space on the list, so roar.wav plays. Then it focuses the filter, types "r" and presses Escape. The filter must now be empty and the status must still read "Playing roar.wav". A second Escape must bring the status back to "Ready".

For extraction, the progress dialog named "packprogress" is only up during the triggered action. So the test schedules a zero-delay single-shot timer on the main window, which runs inside the event loop while extraction is working, and reads labelText() then. The label should read "Extracting the sounds of Snd12.ffl to " followed by the chosen folder and "...". The existing checks on the folder and message dialogs stay as they are, and the test needs the QProgressDialog include.